The record window's fields refuse every drop. If a user drags a file from the file manager onto Title, Comment or any other field, nothing happens, and there is no hook for later attaching dropped files to the record as links. Fields should take a dropped file: the field is committed, and the file's path is never pasted in as text. Dragging plain text inside or between fields must keep working as before. Alongside this, several record-window behaviours have no tests yet and should get them, so that they stay fixed.

Today `CreateRecordView` calls `setAcceptDrops(false)` on every field control. For controls that are scroll areas, it installs `keyFilter_` on the viewport but never lets the viewport accept drops. So a file dragged onto a field is simply refused. The stored record never hears about it, and there is nowhere to hang the planned "register the file as a link of the record" feature. The wanted behaviour is narrower than "accept drops": take drags that carry URLs, commit the field on the actual drop, and leave text drags to the edit's normal handling.

I will do this in `RecordKeyFilter::eventFilter`, not by subclassing the edits. The filter is already installed on every field and on every scroll-area viewport. The fields come in several kinds: QLineEdit, QPlainTextEdit, and QTextEdit when RichEditControl is 2. Subclassing each kind just to override the drop handlers would be more work than one filter branch. A new `DropOnField` helper does the work. It returns false when the mime data has no URLs, so text drags go through untouched. Otherwise it sets a copy action and accepts the event. DragEnter and DragMove both have to be accepted, or Qt never delivers the Drop. On Drop it calls `record_->CommitRecordField(control, false)` first. The cast to QDropEvent is fine because the drag-enter and drag-move events derive from it.

The subtle case is the viewport. For a QPlainTextEdit, drag events arrive at `viewport()`, and `FieldOfControl` returns 0 for it. The filter also sees that viewport for other events, so I need a branch before the main switch. When the widget maps to no field, is not a combo or button, and its parent maps to a field, the three drag event types go to `DropOnField` with the parent as the control, and everything else returns false. The returns for non-drag viewport events stay as they are. For widgets that map to a field directly, the switch gets the three drag cases. Combos and buttons stay out, because `field` is 0 for them.

Besides the filter, the field setup must switch to `setAcceptDrops(true)` on the control and on the viewport. The header needs the new private method. The filter's file needs the QMimeData and QDropEvent includes.

The test for this sends a QDragEnterEvent carrying a local file URL to the Comment viewport and checks that it is accepted. It then sends a QDropEvent. The field text must still be exactly "typed", with no path inserted, and the edit buffer must also hold "typed", which shows the commit happened.

I am also adding tests for behaviour that has no coverage yet. For disk space, a hook reports 3 units of 1024 bytes, and a new record must then show `kMsgDiskFull`, leave `newRecordPending` at 0, and stay on row 3. When the database's own `freeDiskSpaceKb` hook returns 100, it answers first, and the new record proceeds. For rich edit, RichEditControl=2 must build the Title field as a QTextEdit with `acceptRichText()` off, and typed markup must stay literal in the buffer. For button keys, Esc in a field focuses Exit, Tab and Shift+Tab wrap between Exit and New, Page Down moves forward, and Return on Backward runs it. For context menus, I check the exact action ids for each field, and the List field gets only the common set. For command 159, it must toggle DicService between 1 and 0 and flip the menu check. These tests need the QMimeData, QTextEdit, settingsnames and profile includes.